The host that serves ACTIONDLL and the programmable test host each answer the Kalbrix request codes with their own code. Nothing keeps the two in agreement, so a test can pass against behaviour the real host does not share. One example is what happens when the plug-in writes a value whose form does not fit the item. I want both hosts to answer from one common set of rules. A value of the wrong form should be refused, and the plug-in should keep its input. I also want a way to make the real host fail chosen requests, as it would when its link to the ECU drops.

Today HostService answers through its own private Serve and TakeInput and keeps its own RequestName. The fake host has its own Item, ItemValue and RawReply types and builds its replies by hand in Answer, from an item store of its own. These are two independent copies of the request semantics. I plan to move the item store, reply type and request table into a shared hostcore layer. FakeHost then derives from hostcore::ItemStore and keeps only its programming, log and ledger. RawReply becomes a hostcore::Reply with Int, Text, Bytes and Result builders. HostService drops Serve and TakeInput and keeps only a Note hook for its observations and Trace. RequestName becomes a re-export of hostcore's.

I prefer a shared core over making the real host reuse FakeHost, because that would pull test scaffolding into the product. I also prefer it to patching both copies each time they drift. The fake host's defaults still need a home. Since they are now store fields, its constructor sets machine "M12", host level 3, user level 5 and the five list user values at 1. Its replies and taken inputs still go through the plug-in's allocator, so the ledger sees them.

For failure injection I want a hook asked before each request. Any result other than HOST_OK fails the request with that result and leaves the record exactly as the plug-in passed it. The edge cases for writes are an integer over a word table, a table over an integer, and anything over an item that has no value. Each must be refused as a wrong item form, and the input must stay with the plug-in. Tests should send one payload of each wire form (an int, three words, eight bytes, a text) and check both refusal and ownership.